When the helper that closes Messenger's windows inside Wine hangs, the apply command waits a fixed 15 seconds before killing it. Nothing can change that wait, so the case is awkward to test. Today no test covers a hung helper at all. I want the wait to be configurable through the program's environment, with the present 15 seconds kept as the default. I also want a test showing that a helper that never exits is killed within the configured limit. After that, the command should finish as usual, with the skin applied and the status reported as applied.

Right now Form1::closemsn passes only the helper path to platform::closeMessengerWindows. The Wine backend starts the helper and waits up to helperStartMs for it to start. It then waits up to a file-local helperRunMs of 15'000 for it to finish, and on timeout kills it and waits a little more. That run limit is a private constant, so a test that makes the helper hang would sit for the full 15 seconds. I can't shorten it for tests without shortening it for users too.

I'll replace the constant with a parameter, helperTimeLimitMs, on closeMessengerWindows, defaulting to a public defaultHelperTimeLimitMs of 15'000 declared in the header. That keeps existing callers and the Windows backend, which ignores both arguments, unaffected. Environment gains closeHelperTimeLimitMs initialised from that default, so the header that defines Environment has to include the platform header. closemsn forwards the value. I prefer this to an environment variable or a compile-time switch because Environment already carries the helper path the same way, and the test fixture builds one through profile.environment. I leave the start timeout alone, since the kill path still uses helperStartMs for the final wait.

In the test fixture, the fake wine script currently gets written inline in SetUp. I'll pull that out into a writeFakeWine helper that takes a shell tail to run after logging, and move the wine path to a member so SetUp and the helper share it. SetUp's setPermissions call still targets that path. A new test rewrites the script with "exec sleep 30" after the log line. The process then really blocks, and the log entry is already written. The fixture's Form1 is built from an Environment whose closeHelperTimeLimitMs is 5'000, set up in an immediately invoked lambda so main can stay a plain member initialiser.

The test should pin down four things. Command1_Click returns well before the sleep would end; I bound elapsed time under 20'000 ms to leave slack above the 5 s limit on slow machines. The status text is still the applied message, and the Windows gif was replaced with the skin picture. Wine was called exactly once, meaning the hang doesn't trigger a retry or further calls. One thing I need to check is whether kill reaches the sleeping process: exec replaces the shell, so killing wine's PID should kill sleep directly rather than leave an orphan holding the log open.